When an upload endpoint goes down, the event log gives no clear account of the outage. Operators want one line when an endpoint stops being reachable, or answers that it cannot take requests now. They want another line when it answers again, giving how many requests are waiting for it. The queue may now also live on disk, so that waiting count can exceed an int.

The lane struct tracks failuresInRow, the back-off pause and the accepted/refused counters, but nothing about an outage as a whole. So the dispatcher cannot say when an outage began or how many attempts it has swallowed. I'm adding outageAttempts, the failed attempts since the endpoint last answered, and outageSince, when the outage began, to the lane. I'm also declaring two text helpers next to LaneStatusText. One gives the line as the outage starts and takes the HttpAnswer, so it can say "unreachable" or "cannot take requests now". The other gives the line as it ends and takes the queued count. A forward declaration of HttpAnswer keeps the header light.

The dispatcher now reports queued() as a qint64 total that includes requests on disk. So LaneStatusText's queued parameter widens from int to qint64, and the callers and the definition must follow. Tests should pin down three things. There is exactly one start line per outage, not one per failure. The end line carries the attempts and the waiting count. The counters reset once the endpoint answers.